The deck's index list has behaviour that nothing checks, so it can quietly break. Column widths the user sets in the list should be remembered between runs, but only when the same deck folder is opened again. A folder name written in other letter cases counts as a different folder. While the list is shown, the meters and the reels should stay still. Clicking the row that is already selected should jump to its time again and start playing. The deck's links switch should also not be redrawn again and again when its state has not changed.

Today `DeckIndexList::SetLinksAvailable` stores the flag and always posts a redraw of the deck's links switch. `FollowPosition` first writes `linksAvailable_ = false`, may set it again from the chosen row's links, and then passes that member back into `SetLinksAvailable`. The deck test for the index list only checks that the list follows the position, that selecting a row jumps, and that a right click hides the list. Nothing covers the timer while the list is open, a click on the row already selected, or the saved column widths.

I want `SetLinksAvailable` to return early when the value is unchanged, so selection changes stop posting redraws that do nothing. That breaks `FollowPosition` as it is written now. It overwrites the member before the call, so the new comparison would always see "no change" and skip the redraw. So `FollowPosition` should work out the value in a local and call with `redrawAlways` set. Position following is exactly when the deck needs its switch redrawn no matter what it showed before. Keeping the flag optional leaves the other callers' behaviour simple.

For the index list test, I extend the existing scenario rather than add a new one, because the list is already shown and playing there. I take the reel animation's angle and frame and `shownVu`, push the left peak to 30000, and tick three times. Nothing may move. Then I stop, seek to 8 seconds and click row 2 again. The position must come back to 1 second and playback must resume. This matters because re-clicking a selected row produces no selection change. A jump tied only to `OnSelectionChanged` would probably miss it, and this test pins that down.

The new test `listWidthsAreKeptForTheSameDeckFolderOnly` uses a custom deck. It first checks the default layout of 150, 220, 90, 90 and 380. It then sets column 1 to 123, closes the app, and reads the settings file. The "visual" section must hold column1 = 123 and "last" equal to the stored path of the folder. A second run must restore 123. Finally I rewrite "last" in upper case and expect the default 220 back. The folder match is meant to be exact and case-sensitive, and the test fixes that so nobody later makes it case-insensitive by accident.

One test elsewhere also needs attention. The document buttons test in the phase view relies on the cassette visual data folder, the current folder's "cassettes". When that folder is missing, the sets shipped beside the program are used instead, which makes the test depend on the install. So the test should create that folder in the work directory before starting the app.